The include lists in the test and shell sources are out of alphabetical order: the platform/core and platform/data headers sit in the middle of the platform/controls block. Some long expressions are also wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The sources should already match the project's formatting, so that a formatting pass leaves them unchanged.

In this screen-layout test the include block lists platform/core/Cp1252.h and the platform/data headers TDataSet.h and TField.h ahead of or between the platform/controls headers. Sorted by path, controls comes before core, which comes before data, and the model header follows. The expectation for cdsCliente in DataSetsHoldTheirFieldsInTableOrder also splits the vector of field names across a continuation line. The formatter would instead break after the first argument and keep the braced list on one line. The sibling files show the same two patterns: misplaced core and data includes, hand-wrapped initializer lists and lambdas, and in one Qt test QMimeData placed before QMessageBox.

I am only making layout changes. I will move the core and data headers to their sorted positions after the controls headers and reflow the long expression to match the formatter's output. I won't rename or regroup anything, because reordering inside the one block does not affect how the headers are used. Nothing behaves differently: the expected field lists, CDCLIENTE, IDTPIJURCLIE, NRINSJURCLIE and NMRAZSOCCLIE for cdsCliente among them, stay the same. To check the work, the existing tests should still pass and a second formatter run should produce no changes.